The window-thread function that delivers serial WM_COMMNOTIFY notifications is private to its source file. Other code, such as the serial layer's installation and tests, cannot name or call it. It should be available through the public header, with its blocking and stop behaviour documented there.

Today SendToWindow lives in an anonymous namespace next to Deliver and Install in the implementation file. It takes a serial::WindowHandle. On a watcher thread it posts the call to the window thread and waits on done_cv until the call is done or `stop` is requested. Because it has internal linkage, it can only be reached from inside that file. I want to declare it in the header next to SYSWAIT and PostQuitMessage, which means the header needs <stop_token>. The comment should state the contract. It returns once CommNotify has run on the window thread (inside SYSREFRESH, SYSWAIT or a dialog loop), once `stop` is requested, or at once for a handle that names no live window. No handler runs after `stop` is requested.

In the implementation I close the anonymous namespace before the definition and reopen it after, forward-declaring Install so the helpers stay private. The parameter type becomes the header's WindowHandle, and that has to match the serial type. A test should check three things: the call blocks until the handler runs, it returns promptly on a stop request without invoking the handler, and it returns immediately for a dead handle.